The test host that loads the plug-in and drives its entry points is tied to the test suite. It finds the plug-in built beside the test programs on its own, and it reports problems through the test framework. I want a harness that loads whatever library the caller names and reports failures in its own replies, so it can be reused outside these tests. The plug-in load tests should keep behaving as they do now.

In this test file, three tests build a `TestHost` with no arguments, and the host quietly loads the plug-in next to the running test program. That lookup lives beside `LoadedLibrary` in the support headers, and `TestHost` also calls `ADD_FAILURE()` when a function is missing. Both tie the host to gtest and to this build layout. I am moving the host and `LoadedLibrary` into a testing location that does not depend on gtest. An unknown function will come back as a failed reply with status 404 instead. The "next to the test program" lookup moves into its own support header, so only the tests know where the plug-in sits.

Keeping a default path inside the host would be less typing, but the host would still know the test layout, so the caller passes the path. In this file, `TestHost host;` becomes `TestHost host{PluginLibraryPath()}` in the compatible-host loop, the initialize/shutdown test and the memory-statistics test. I include both the new path header and the moved host header. Other test files change their includes the same way, and the offers world loads its host with an explicit path too. The tests themselves stay the same: loading, reading the version and names from the record, and counting allocations should pass exactly as before. That is the check that passing the path explicitly changes nothing.